The copy-link test reads the status notice and the clipboard at a fixed moment after the right-click. If the context menu runs slowly, that read can come before the notice appears, and the test fails for no real reason. The check should read both as soon as the notice shows, while the wait is still on, however long the menu takes.

The test CopiesTheCurrentRowsLinkAndShowsTheNoticeForTheWait currently fires one QTimer::singleShot at 300 ms. That timer copies status->text() and the clipboard text into duringWait and clipboardDuringWait while RightClick drives the menu choice. The timing is a guess. If the pop-up and the choice take longer than that to land, the snapshot captures an empty notice and probably a stale clipboard. A slow machine then fails the test even though the behaviour is correct. Raising the delay only moves the race, and it could start landing after the notice has already cleared.

So I want to poll instead. A QTimer repeats every 20 ms. On the first tick where status->text() is non-empty, it records both the status and the clipboard, then stops itself. That makes the snapshot fall inside the wait window, whatever the menu's latency. The sampler lives on the stack, so it is cleaned up when the test ends. If the notice never appears, the captured values stay empty, and the later expectations on them should still fail clearly. The existing assertions on popupTexts and the immediate empty status stay unchanged.